Two problems with model calls. When no overall deadline is configured, the per-call timeout should simply apply. Today the time left is worked out against a "never" deadline, which is not a meaningful basis. Separately, some models behind a gateway reject requests that set a temperature, so those models cannot be used at all.

In RecursiveAgent::complete, remaining is computed as limits_.deadline minus now, cast to milliseconds. When no deadline is set, limits_.deadline is probably Clock::time_point::max(). Subtracting now from that and casting to milliseconds is a questionable result to feed into std::min and into boundByDeadline. It is better to special-case the sentinel. With no deadline, remaining becomes limits_.callTimeout and boundByDeadline is forced false, so a timeout is reported as a plain call timeout and not as hitting the overall deadline. Clamping the subtraction some other way would still leave boundByDeadline true, because remaining would equal callTimeout.

The request also drops "temperature": 0 and sends only model and messages, plus tools and tool_choice when there are tools. That means a fixed temperature is no longer asked for, so outputs may vary. Any tests that relied on determinism or checked the request body probably need a look. Tests should pin down that with a max deadline the timeout equals callTimeout and a timeout isn't classed as deadline-bound, and that requests carry no sampling fields.